The MQTT benchmark no longer builds against the reworked service pipeline. The pipeline no longer takes a learned-type table, its hooks no longer carry the idle-timer calls, and it no longer accepts port bytes or the receive timeout itself. The benchmark needs to feed its simulated replies through the same path the collector now uses, so its latency figures keep measuring the real receive route.

Right now the benchmark's Hooks class overrides restartIdleTimer and stopIdleTimer. runOnce builds a LearnedTypeTable and passes it as the sixth argument to ServicePipeline. The timer loop then pushes each frame with pipeline.ApdComPort1TriggerAvail and fires pipeline.Timer2Timer. The pipeline's interface has moved on. Those two hook methods are gone from ServicePipelineHooks, the constructor takes only folder, formats, clock, log and hooks, and the byte input and receive timeout now belong to a Poller that the pipeline listens to as a PollerListener. So the benchmark fails to compile, and its include of LearnedTypeTable.h is now pointless.

I'll follow the pattern the pipeline unit test and the frame benchmark use. I'll build the pipeline with five arguments, add a test::FakeLine as the outgoing line, and create a Poller over the line, the pipeline and the SystemClock. Each frame then goes in with poller.receive(frame), followed by poller.Timer2Timer(). I could drive a PollerListener method on the pipeline directly, but that would skip the Poller's framing and timeout handling and measure less than the collector actually does. The FakeLine only needs to exist. The benchmark never asks the poller to send requests, so its refusal counter stays untouched. I'll drop the two timer overrides and the LearnedTypeTable include, and swap in FakeLine.h. The assignments of table and latencies on hooks stay as they are. I should still check that the bench target links whatever FakeLine needs. The check is that the bench builds and reports the same number of forwarded and published frames as before.